The settings-test fixture hand-rolls its own file writing with raw filesystem and stream calls, and those writes fail silently. It also has a wordier-than-needed way of reporting the stored window bounds. I'd like it to write through the shared temp-directory helper so a failed write throws. The bounds text should stay exactly as before, including when the settings key is missing.

Right now WriteUserFile creates the parent folders and streams text into the file named by UserFile(), with no check on whether the write worked. A test could then run against a stale or empty file. The fixture already owns a qvtest::TempDir, and its Write creates parent directories, truncates the file and throws if writing fails. I want WriteUserFile to call Dir.Write with the user file's path relative to Dir, which I take to be cfg/user.reg. That only holds if RegistryFile(TRegRoot::CurrentUser) really resolves to that name inside the cfg folder, so I'll confirm it before relying on it. Because Dir is a non-static member and its Write is const, WriteUserFile stops being static and becomes a const member. Its callers are all inside tests, so that should be fine. The filesystem and fstream includes then have no users here.

SavedBounds keeps an Open flag only to avoid calling ValueExists on a key that failed to open. It would be simpler to trust ValueExists to report false when no key is open, but I have to check TRegistry before dropping the flag. The result must stay "Width Height Left Top Maximized" with "-" for each missing value. When the key is absent, a test should see all five fields as "-". A test should also show that a missing single value still gives "-" in the right position.